When a model's column lists the same row more than once, the crash basis reads those entries as separate elements, while the engine works with one element holding their sum. The crash then picks pivots, counts elements and rejects entries on a matrix the engine never sees. The crash should see each column as the engine does: one element per row, with the values summed.

Right now CrashRun reads the model's column matrix directly. begin, end, row_of and value_of index p_.by_column, and rejected_ is sized to by_column.value. A column that repeats a row therefore shows up to the crash as two elements in that row. Element counts and pivot magnitudes are then wrong, and a pair that cancels to zero still looks nonzero. build_working_lp is getting a merge step so that the engine sees summed entries, and the crash has to read the same matrix.

I'll use the same helpers, has_repeated_rows and merge_repeated_rows over slots_. When there are repeats, CrashRun keeps the merged copy in a MergedColumns member, merged_. It reads through spans start_, row_ and value_, so in the common case with no repeats nothing is copied. I won't keep a separate dedup rule in the crash, because that could drift from the engine's rule. Some things use element indices and must follow the spans: rejected_ is sized from value_, and every accessor goes through them.

Tests should cover three things. A column that repeats a row should be counted as a single element whose value is the sum. Repeats that sum to zero should behave however merge_repeated_rows treats them. A model with no repeats should get the same crash basis as before.